When a stretch has too many stations to lay out, the command line refuses it with only a bare station-overflow message. The user gets no hint of the limit, the increment or the stretch that tripped it. The refusal should name all three so the input can be fixed. This should work the same way in every command.

Today the transition solver, like the horizontal, compound and spiral solvers, calls StationsOverflow on the stretch's beginning and ending stations with the increment. If that is true it calls Refuse(MessageName::StationOverflow), which throws the catalogue sentence and no values, because Refuse deliberately keeps refusals free of numbers. The cause of the unhelpful error is that one repeated pattern. I am adding a shared RequireStationsFit helper next to Refuse. It runs the same test and throws the message followed by the limit, the increment in feet and both stations in station notation. The limit defaults to StationIncrementLimit. In this file the call site becomes a single call with the same arguments, so a stretch is refused under the same conditions as before.

Vertical curves use their own VerticalIncrementLimit inside SolveVerticalCurve, which can only report a fault code. So the command passes infinity to the solver and then checks the curve against the vertical limit itself. A test should check that a transition with an increment small enough to overflow now fails with the text naming the limit, the increment and both stations. A test should also check that a stretch just inside the limit is still accepted.